The record-line splitting helper is named SplitRecordLine in a capitalized style that differs from the lower-camel-case naming the other helpers follow. Its name also says "line" when what it returns is the fields. It should get a consistent, descriptive name at every call site, with behaviour unchanged.

SplitRecordLine takes a record line, a field count, a capacity and a tag length that defaults to 3. It returns a Read<QStringList> of fields 1..n, and the last field keeps the rest of the line. In this file two callers use it. readMarksFile splits each marks line into `present` fields, capped at paperCount + 1. paperFields does the same with blankCount + 1. The function's behaviour is fine. The only problems are its leading capital, which clashes with functions like readMarksFile and paperFields, and a name that hides the fact that it yields fields. I am renaming it to splitRecordFields. I am not adding an alias, because a wrapper would keep both spellings alive.

The declaration in the record header and the definition need renaming too. So do the other callers in the record reader, which include readFields, ReadRecordAllFields and ReadFieldsForKeys, and the unit test that calls it with an explicit tagLength. The default argument stays at 3. The other capitalized helpers in those files, such as ReadRecordAllFields, probably need a separate look. Since nothing changes in behaviour, the existing split test, now calling the new name, should still pass and pin the count, capacity, tag-length and error cases as before.